The proof code can recognise an answer to one of our pings, but it has no matching way to recognise a ping itself. The server's reworked receiving side needs to tell pings apart as well, and by the same strict test: exact length, unsplit, unreliable or unreliable-sequenced, right identifier. The answer's length is also a bare 72 with nothing saying where it comes from. Separately, the rule for when a datagram counts as proven is restated in several comments; it should be written down once and referenced everywhere else, so the descriptions cannot drift apart.

Today `DatagramProof::IsAnswer` accepts a packet only if all of these hold: its `bitLength` is exactly 72, `splitCount` is 0, `data` is non-null, `data[0]` is `ID_INTERNAL_PONG`, and its reliability is unreliable or unreliable-sequenced. The 72 is an 8-bit identifier, the 32-bit token and the answerer's 32-bit clock in ms, but nothing says so. Pings have no such predicate. The receiving path is being split into a client handler and a server handler that holds unproven datagrams, and it probably needs to recognise a ping in a datagram with the same care.

I could write a second predicate with a literal 40. I would rather name the shapes: `kPingBits` as 8 + 32 and `kAnswerBits` as `kPingBits` + 32. The answer is then visibly the ping plus a clock, and the two lengths cannot disagree. In the .cpp, a local helper takes the bit count and the identifier, and both `IsAnswer` and `IsPing` call it, so the split, null and reliability checks exist once. Edge cases: a 40-bit pong is not a ping, a 72-bit ping is not an answer, and anything one bit longer or shorter is neither.

The long header comment restates the proving rule, and the channel's comments point at ReliabilityChannelProof.cpp for it. I'll keep this header to what the class itself does: tokens, lifetime, clock agreement and acknowledgement by answer. For the rule, it will point to ProofRule.h, and the channel comments will point there too. ProofRule.h still needs a look to confirm it states the rule fully.

Tests should pin down the following. `IsPing` holds for a 40-bit, unsplit, unreliable `ID_INTERNAL_PING`. It fails at 39 and 41 bits, when split, for reliable delivery, for the pong identifier, and for null data. `IsAnswer` behaves exactly as before at 72 bits.